Each time a course loads, the terrain's collision tree is rebuilt from scratch, and on large terrains this makes loading slow. The tree for a given terrain should be worked out once, kept in the game's cache folder and reused on later loads. Whatever is reused must match exactly what Bullet would have built itself, down to the last byte and the shape's bounds, including a -0. Otherwise runs would stop being exactly repeatable, and ghosts recorded earlier would drift from the ball they are meant to replay.

Today BuildTerrainCollision hands the triangle array to a btBvhTriangleMeshShape with buildBvh set to true and bounds of ±1000 on each axis. So on every load the shape builds its own quantized tree. Before that, since the mesh has no premade bounds, it also finds its local AABB by asking for the supporting vertex along each of the six axis directions, and each of those is a full pass over every triangle. Both costs come back on every load, even when the terrain has not changed.

My plan is to build the shape with buildBvh false and then give it a tree through setOptimizedBvh with unit scaling. TerrainBvhFor either reads that tree from the cache or builds it, and it reports through physics.terrainBvhCached which one happened. The quantization bounds come from TerrainBvhMin and TerrainBvhMax. A tree from the cache is only the same as the one the shape would have built if it used the same bounds, so the builder and the shape have to share them. The shape does not own a tree it is handed, so physics.terrainBvh must be deleted in ReleaseTerrainArrays next to the mesh. How cache entries are matched to the terrain belongs in TerrainBvhFor, and that still needs its own look.

For the bounds, I can set premade bounds on the mesh, which the shape takes as they are. That replaces six passes with one over the same indices in the same order, but the result must be bit-identical to Bullet's. Bullet starts each search at a zero vertex with a best dot product of -1e18. It keeps the first vertex that is strictly further out, and it finds the low end by maximising the negated coordinate. So I track a separate key for the low side, use a strict comparison, and start from the same values. Bullet then adds a zero margin to the maximum and subtracts it from the minimum. In float, -0 + 0 gives +0 while -0 - 0 stays -0, so I repeat exactly those operations rather than skip them.

The tests should pin a -0 on the first vertex the triangles name, plus a few outlying points. Then they compare the shape's local AABB bytes with those of a reference shape that Bullet builds itself from a plain array, and check the sign bit of the minimum's y. For the cache, the first load of a large bumpy terrain should miss, a second load should hit, and a changed terrain should not reuse the old entry.